Calling EnableToolTips on a window currently only records a flag, so nothing happens. Child windows of a window that has enabled tool tips never get a tip. Code that ports over the usual pattern expects this: the window answers WM_NOTIFY TTN_GETDISPINFOW for a child, using the child's window handle as idFrom. When the mouse comes over a child, the window should be asked once for that child's text. A non-empty answer should show as a tip, and an empty answer should show nothing.

Today CWnd::PreTranslateMessage ignores its message and returns FALSE. The toolTipsEnabled_ flag set by EnableToolTips is never read, so the framework asks no one for text. The hook point is PreTranslateMessage, which sees mouse moves before dispatch. When tips are enabled, I filter WM_MOUSEMOVE there. I walk up the parent chain from msg->hwnd and, when it reaches m_hWnd, take msg->hwnd itself as the child under the mouse. I remember that child in toolTipChild_, so the window is asked only when the child changes, not on every move. That question is a WM_NOTIFY with TTN_GETDISPINFOW, TTF_IDISHWND and idFrom set to the child handle. I take lpszText when it is set and is not the callback marker, and fall back to szText otherwise.

I could create a tooltip control in EnableToolTips itself. Instead I create the CToolTipCtrl lazily, on the first non-empty answer, and keep it in a unique_ptr, so windows that never supply text never own one. A non-empty answer adds the child as a TTF_IDISHWND tool. An empty answer deletes the tool, so stale text never shows. Every mouse move is then relayed to the tip so its own timing decides when it shows. The header needs <memory>, a forward declaration of CToolTipCtrl, and the three new members.

The test should create a top-level window and a child, answer an empty string first, and move twice within the child. It should check that the window is asked exactly once, with idFrom equal to the child's handle, and that no visible tooltips_class32 window appears after a wait. Then it sets real text, moves off the child and back on, checks the window is asked a second time, and checks that a tip is visible after the delay.